The web server has two handlers for the package-list and progress routes that are copies of each other. Each fetches the browser API instance, replies 500 if it is missing, asks it for a JSON list, and replies 501 if that fails. The only difference is which list is asked for. I want one handler shared by both routes, so the two cannot drift apart. The replies must stay exactly as they are.

Today processPackageList and processProgress in WebServer have the same body. Each gets HttpBrowserAPI::instance() and answers 500 "internal error" when there is none. Otherwise it calls GetPackageList or GetProgressList into a QByteArray, sends the result with sendJson on success, and answers 501 "not implemented" on failure. A fix to one, say to the error text, would have to be copied by hand into the other. Both list methods have the same signature, bool taking QByteArray&, so I can pass a pointer to a member function of HttpBrowserAPI and call it on the instance. Passing a std::function or a lambda would also work, but the member pointer keeps the call sites in processGetRequest short and adds nothing. processDeviceList stays separate because it also takes the url.

The header now names HttpBrowserAPI in the signature, so it needs to include HttpBrowserAPI.h. I'll add a comment saying the handler covers the routes whose failure is 501. The behaviour must not change. A test should check that /KORVA/packageList and /KORVA/getProgress still return their JSON on success, 501 when the list call fails, and 500 when there is no API instance.